When a texture file is not a plain uncompressed 24-bit bottom-up BMP, the viewer loads it anyway, and the texture comes out as garbled colours with no explanation. This covers files with a wrong signature, another bit depth, compression, or top-down rows. Users have no way to tell why a texture looks broken. The viewer should still load such a file, but it should say on standard error what in the header is wrong, in plain words.

Right now DecodeBmp reads the 54-byte header and keeps only the width and height, taken from offsets 18 and 22. It then decodes every row as 3-byte pixels from offset 54, whatever the rest of the header says. A 32-bit, palette or RLE file decodes into noise, and nothing reports it. I don't want to change decoding behaviour or refuse these files. Some broken images may still be usable, and the texture path already handles a missing image by falling back to the lit colour. So I only record more of the header in BmpImage: whether the file begins with "BM", the 16-bit bits-per-pixel at offset 28, and the compression field at offset 30, read with ReadInt32 and cast to unsigned.

I set these fields before the early return for non-positive sizes, so they hold even when no texels are made. A new DescribeHeaderProblem turns them into one phrase and checks in this order: signature, bit depth other than 24, compression other than 0, then negative height. It returns an empty string when the header is fine. Keeping the wording in the decoder lets the texture reader just print it to stderr next to the file name. A test should feed crafted headers and pin each message, the order the checks are made in, and an empty result for a valid 24-bit file. A negative height should still leave texelsMade false, because DecodeBmp returns early for it.